When Kolvar runs under a non-English system locale, such as Simplified Chinese, its menus, buttons, .ui layout texts and library labels still appear in English. The whole interface should follow the system language from startup, and fall back to English when that language is not shipped.

Today main sets the application name, desktop file name and window icon, then goes straight to parsing the command line. No translator is ever installed on the application, so every tr() and QCoreApplication::translate lookup returns its source text. Per-key tables read from JSON only reach the window's own lookups. I am reworking the string handling so all texts, including the InfoPlist keys, come from Qt translation files. That rework only pays off if a translator is installed before any widget builds its texts.

So main calls InstallTranslations(QLocale()) right after the application metadata, before the command-line parser and before any window exists. Installing it later would leave already-built menus and layout texts in English. A default-constructed QLocale follows the system locale. If no file is shipped for that language, the loader falls back to the English file. InstallTranslations replaces the translator it installed before, so tests can switch locales and then restore English. A test should start the window under a zh_Hans_CN locale and check three things: the menu titles, a .ui button and an InfoPlist summary all come out in Chinese.